A new server-mode test needs two "computers", each with its own data module logged in to the shared test installation with every dataset open. The only way to build one lives privately inside the existing server data module test. The new test would have to duplicate it. That setup should be shared by all server-mode tests.

Today the server data module test keeps a file-local `connected` helper in an anonymous namespace. It creates a `Ferolin::DataModule`, sets the installation's login, connects the databases from its folder and opens the datasets. The coming live-lists test needs exactly this, once per simulated computer. I'd rather not copy it into a second test. The test support file that already owns `ServerInstallation` is the natural home. I'm calling it `openedDataModule`, which says what the caller gets back.

The header only forward-declares `Ferolin::DataModule` and includes `<memory>`. That keeps `datamodule.h` out of everything that includes the server header. The definition file includes `datamodule.h` so it can construct the module. The old test drops its helper and calls the shared one, with no change in behaviour. The test support target probably also has to link the data module library, and that needs a check. Beyond that, the existing server tests passing unchanged is enough proof.